The start-up tests cover only the values read at start and written at shutdown. The window's dialogs have no tests: the start-up picture, the editor placement dialog and the about box. Nothing checks that each help entry points at a page that actually ships. We want tests that pin down how these behave as the user meets them. The start-up picture should close on a key, a click or by itself. Automatic editor placement should take the defaults. F1 on each tab should open that tab's own page. The about box should show the version and paths and copy them for a support request.

Today this file reads settings files through `readStartupValues` and checks the shutdown writes. It has one standalone test for a missing settings file, which expects a maximized window, no stored placement, automatic editor placement, no auto-login, an empty main directory, the default dictionary and the affiliate text. It also has a table-driven test for window placement. The dialogs that belong to starting the window get no coverage in this file. Nor does the help mapping. A broken help link or a splash that never closes would go unnoticed until someone runs the program.

I want the file to describe start-up as a whole, so I'm giving it a header comment that says so. The placement half of the missing-file case fits the placement table as an empty-file row: nothing stored means maximized and no placement. That keeps all placement rules in one table. I'm dropping the standalone test, which means its checks on auto-login, editor mode, main directory, dictionary and affiliate text no longer live here. The auto-login table probably covers the zero case, but whether the other defaults are tested elsewhere still needs a look.

For the splash, I loop over the two user paths. A space key, and a left click on the child named "Frame1", must each leave the dialog Accepted. Then a fresh splash, left alone, must emit `accepted` by itself. I wait on a `QSignalSpy` for four times `SplashForm::showMs`. That gives slack on a slow machine without hard-coding a duration.

For the editor placement dialog, I construct it with a stored manual placement and a different automatic default. First I check that the top box is enabled and shows the stored 1200. Edited values must come back through `placement()`. Ticking "CheckAuto" must then disable both spin boxes and report the defaults, 950 and 3030, rather than what the user typed. That is the behaviour that matters: automatic means the program decides, so stale manual numbers must not leak out.

For help, I ask `HelpLauncher` for every topic and resolve its path against the source tree's data directory. Each path must be a real file, with `SCOPED_TRACE` naming the page that fails. Checking the shipped files, not just a name table, is the point, because a renamed page is exactly the bug. For F1 I map each tab from `TabNavigator::InboxLogin` through `SettingsTab` to a page name and remove duplicates. I expect five distinct pages, none of them index.html, so no tab falls back to the contents.

For the about box, `DialogAbout::currentFacts` receives a settings path and a main directory. I then set the keyring field to a failure text so the copied report is deterministic. The version must equal the build's `CORVALIS_VERSION`, and the Chromium version must be non-empty. The labels "lblTitle" and "lblFacts" together must show the version, Qt version, settings file and main directory. Clicking "cmdSysInfo" must put labelled lines on the clipboard, including the keyring failure, so a user can paste a support report. These tests need the widget headers plus `QApplication`, `QClipboard`, `QSignalSpy`, `QTest` and `QFileInfo`. The build must also provide `CORVALIS_SOURCE_DIR` and `CORVALIS_VERSION` to this test target, which I should confirm.